The verdict on the second connected type only covers how far it trails the main type. When it is as strong or stronger, the verdict does not say so, and a second type with a total of 0 gets no verdict at all. It should name both cases.

At present `ShowResultConnectedTypes` computes `verhaeltnis(haupttyp, c2)` and passes it to `typrang::zweiterVerbindungstypUrteil`. If the second type's total in `gTypgesamtsummeJeTyp` is 0, it skips that and uses 0, which then prints `kKeinHinweis`. The existing tests pin only the upper bounds: just below 1.2 gives 362, exactly 1.2 gives 361, and 1.4 is the next bound. I want two new cases at 1. A ratio below 1 gives 323, "the stronger". Exactly 1 gives 324, "as strong". Just above 1 stays at 362.

Once both totals of 0 are to read "as strong", the caller's zero guard has to go. Before dropping it I need to check that `verhaeltnis` still returns a usable ratio for a zero total, and how it treats negative totals. The caller's page tests suggest rejections should no longer count by their size, so `verhaeltnis` probably needs to change too. In this test I pin the three values at 1: just below 1 via `unter(1.0)`, exactly 1.0, and `std::nextafter(1.0, 2.0)`. The existing 1.2 and 1.4 bounds stay as they are.